The trace benchmark for the 68HC12B32 read reports what recording costs on the transfer's thread. It says nothing about what turning the recorded events into text costs on the pump's thread. A read's trace has thousands of events, and their number and time formatting matters too. It should be measured and reported next to the recording cost, both in milliseconds and as a share of the read's nominal time. Without that figure we cannot tell whether a trace is cheap end to end or only on one thread.

Today nominalMs runs ReadWorkerB32 in virtual time against a FakeLine and takes the recorder's events. It keeps only their count and drops the events themselves. main then prints the nominal time and the per-event recording cost from recordingCostNs. Formatting, which is where a trace's text is built, is never timed. The formatter's helpers probably matter most here: msText and hexBytes are being rewritten to format by hand because a read produces thousands of these strings. So the benchmark needs a number that shows the cost of formatting.

I'll keep the taken vector instead of calling size() on a temporary. Then I'll build a TraceFormatter over the recorder and time formatter.lines(taken) plus formatter.finish() with a QElapsedTimer, converting nsecsElapsed to milliseconds. I'll pass the result out through a second reference parameter, formatMs, the same way events already comes out. A separate function would be the alternative, but it would have to replay the read just to get an identical set of events. Reusing the run I already have avoids that and keeps the count and the timing consistent. I add the sizes of the two results so the work is used, and I print to stderr if the total is zero. An empty trace would otherwise show up as a suspiciously fast format time.

main then prints the new line: formatMs, and formatMs / nominal as a percentage. This is a single wall-clock sample, not an average, so it is only indicative. The useful checks are that a successful read gives a non-zero line count, and that the reported figure drops with the hand-written msText and hexBytes.